Burning the coastline overlay onto VIS/IR and full-mask HRV pictures walks every column of every mask row and reads one bit at a time, even across long stretches where the mask holds nothing to burn. With product runs that make many pictures, this is needless work. I want overlay burning to pass over those empty stretches quickly while producing exactly the same picture, pixel for pixel, as it does today.

Today `burnVisIr` loops over columns `i` and reads `mask.bit(3711 - i)`. It burns only where that bit is 1, after the degradation stride check when not renavigating. The full-mask branch of `burnHrv` reads `mask.bit(11133 - i)` and places a mark where the bit is 0, so there a set bit means "nothing here". Because the bit index falls as `i` rises, the loop goes through each mask byte from its low-order end toward bit 7. A byte with no mark in it costs up to eight separate `bit()` calls that all end in `continue`.

I plan to give `MaskFile` two small accessors: one returns the byte that holds bit `b`, and one says whether `b` lies inside the loaded row. In the loop, if the byte is empty (0 for VIS/IR, 0xff for HRV), I add `b % 8` to `i` and continue. That lands on the last bit of the next lower byte. Skipping before the degra check is fine, because none of the skipped columns would burn anyway. I keep the skip inside the existing loop rather than rewriting it as a byte-wise scan, so the renavigation and `place` logic stays as it is.

The edge cases matter. Out-of-range indices must not be skipped: `bit()` returns -1 for them, which VIS/IR ignores and HRV does not treat as 0. The `holds` guard keeps that behaviour. A jump past the loop's upper bound simply ends the loop. A test should compare burned output with the old per-bit result on masks with mixed, empty and full bytes, a negative `firstColumn`, and both renavigation modes.